The tests for opening a PDF are split across two cases and check different things for each kind of input. A plain file is checked for page count and encryption but not for page access. Invalid text is checked for page access but not for encryption. Locked and owner-password-only files are checked for yet another subset. A regression in how one outcome reports itself can slip through just because that input never asks the question. I want every opening outcome held to the same full set of observations in one readable place. The unlocking, reopening and file-opening behaviour should stay covered.

Right now one test opens a three-page plain file, a file on disk, a missing file, plain words, an empty string and a header followed by garbage. A second test opens a two-page file encrypted with "user-pw" and "owner-pw": with no password, with a wrong one, with the owner password, and as an owner-password-only file. Each block asserts whatever seemed relevant when it was written. So isEncrypted is never asked of the invalid inputs, page(0) is only asked of the text input, and isOpen is asserted for some cases and not others.

The inputs are really one dimension: bytes plus an optional password. For each, the observable state of a Document is determined by a few facts: the OpenResult, whether the file is encrypted, and the page count. The other accessors follow from those. isOpen should be true exactly when the result is not invalid, since a locked document counts as open. isLocked should be true exactly when the result is locked. page(0) should be non-null exactly when there are pages. So I want a table with a label, the bytes, an optional password, the expected result, the encryption flag and the page count. A loop opens each entry in a fresh Document under SCOPED_TRACE and checks the result and all five accessors. I build the plain file with three pages and encrypt that same file, so every successful open expects 3. I hold an empty std::optional in a named constant so the brace-initialised rows read evenly. The garbage case keeps its comment about reconstruction.

Not everything fits a table. Unlocking is stateful: a wrong password fails, "user-pw" succeeds, the page count becomes 3, password() reports "user-pw", and a later unlock with anything returns true because the document is already open. data() should still return the locked bytes as given. I keep that as a short sequence on one Document after the loop. I also carry on with that same Document rather than fresh ones. Opening "nope" must give invalid and zero pages. Then opening the plain file from a temporary directory must give opened with 3 pages. Opening a missing path must give unreadable and leave isOpen false. This checks that each open replaces what came before, including after an invalid open and after a successful one.

I considered keeping two tests and just adding the missing assertions. But that duplicates the same six-line block eight times, and the next new input would again pick its own subset. A value-parameterised gtest suite is another option. The other damaged-input and text-drawing tests are moving to inline case tables with SCOPED_TRACE, though, so I follow that style.

Some edge cases need checking. A wrong password passed at open time must still report locked and encrypted with zero pages, not invalid. The owner-password-only file, made with an empty user password and the final flag set, must open straight away yet report encrypted. The empty string and non-PDF text must report not encrypted and not open. A few explicit assertions go away, such as isLocked staying true after a failed unlock. That is acceptable, because the page count and password checks after the successful unlock cover the meaningful transition, but I note it.

The test should pin down these things. The full accessor invariants hold for every opening outcome. Either password unlocks, and a wrong one never does. data() keeps the bytes as given. Reopening from data or from a file fully replaces the previous state, and an unreadable path leaves the document closed. No production code needs to change, but the helpers encryptPdf, TempDir and writeFile must still support these calls.